Selecting a report shows the bookings whose assignment text mentions the report's number. Today this is found by matching that text against every stored booking, which gets slow once a base holds many bookings and reports. The database now keeps a lookup of the report numbers that appear in each booking's assignment, and the selection should use it. The bookings shown must stay exactly what the current matching finds. An older database or backup that lacks the lookup must keep working as before.

Today the table builds filter SQL in three places: `moveToKey`, `forEachRow` and `keySql`. Each calls `Filter::toSql` with the same lambda that maps a column name through `quotedColumn`, plus `d->fromSql` as the source. Nothing tells the filter that a column has a number index behind it. So a LIKE on `GAZuordnung` always turns into a pattern match over every row, and for the bookings of a report that pattern starts with a wildcard. That is a full scan each time the user clicks a report.

The filter side now accepts a second callback. Next to `column`, `toSqlNode` takes `numberIndex`, which is threaded through And, Or and Not, and it is consulted for the LIKE case. My part is to supply that callback from the table. It should return the quoted reference to the index table for a column, or an empty string when there is none. I also want one `filterSql` helper so the three call sites stop repeating the lambda and cannot drift apart.

The question is where to decide whether a column has an index. `numberIndexOf(ref.table, fieldName)` tells me whether the schema defines an index for that column. But an attached older backup may not contain the index table at all. Emitting SQL against a missing table would make the filter fail outright. So at open, in `openWithFields` next to the `rowidAlias` lookup, I check each field. I query the schema's `sqlite_master` for a table with the index's name, using `main` when `ref.schema` is empty and matching the name with `COLLATE NOCASE`. I keep the name as stored, wrapped in a `TableRef` with the same schema, and remember it per field index in `d->numberIndexes`. Checking once per open is cheaper than checking on every query. Assuming the table always exists is what breaks old backups.

Lookups go through `fieldIndex(column)`. A field with no entry, or an unknown column, yields an empty `QString` from the hash, which I expect the filter to read as "no index, use LIKE". I still need to confirm that in the filter code, including whether it falls back to LIKE for patterns the index cannot answer. The results must equal plain LIKE in every case:
- a number inside a longer number
- lower case, and letters folded to another letter
- several numbers in one assignment
- report numbers that are not letters followed by digits
- reports created or renumbered after their bookings were stored
- assignments written after connecting, through the grid's table or through raw SQL

The index's own triggers have to cover the last of these.

Alongside this, the header needs the `numberIndexSql` and `filterSql` declarations and the `numberIndexes` member in the private data. The table's source file also needs the numberindex include. The schema upgrade to version 4 creates and fills the index table for existing bases, and `Filter::toSql` gains the extra parameter.

Tests should pin down two things. First, on a base with hundreds of reports and varied assignments, selecting each report shows exactly the IDs that an unindexed LIKE filter returns. That includes odd report numbers like a very long one, one with an underscore, and one starting with a folded letter. Second, upgrading a version-3 base creates the index, fills it from the stored bookings, keeps the schema identical to a fresh base, and passes an integrity check. After the upgrade, later writes should still keep the index in step.